When I hide the toolbar or the status bar from the View menu, they come back the next time the emulator starts. Other menu options, such as tape-save emulation, Covox and color mode, are kept between runs. The two bars' visibility should be kept the same way, so the window looks as I left it.

Right now the ToolBar and StatusBar commands only flip the widgets' visibility. The `checked` state reads the widget itself. Nothing reaches the settings, so every new CMainWindow builds both bars visible. Options like EmulateTapeSave go through the session's SetOption, which probably writes them to the configuration file. I'll give these two the same path. I'll add `showToolBar` and `showStatusBar` to Settings, both defaulting to true, so existing configs keep the current look. I'll add matching OptionId values and OptionKeys entries in the options section. In ApplyOption they join the "read where they act" cases. The constructor applies them after CreateToolBar and CreateStatusBar, while the commands keep toggling the widget and then store the new visibility.

The test should toggle these commands: ToolBar, StatusBar, EmulateTapeSave, Covox and ColorMode. Then it builds a fresh window on the same directory. It checks that the toggled-off options come back unchecked and EmulateTapeSave comes back checked. It also checks that the QToolBar really is hidden and the screen is out of color mode, not just that the menu checkmarks changed.